Only one test fixture knows how to load the shipped car assets. It does so with a long, order-sensitive inline sequence: sounds, textures, animation sequences, particle systems, meshes, display objects, effects, complex objects, tyre types, then cars. Other tests now need real cars too, for example to exercise car commands. They should be able to load the same set, in the same order as start-up, with one call instead of copying the block.

Today the car-loading sequence lives inline in one fixture's setup. It switches into KELM_GAME_DIR with ScopedWorkingDir and loads each script type in a fixed order. ResolveComplexObjectSubGroups runs after the complex objects, and the tyre types come before Cars.txt. That order matters because each step is probably built on the one before it. Copying it into every test that wants cars would let the copies drift apart. The shared test-support file already has helpers like LoadMenuScripts and LoadCharacterScripts for exactly this, so I'll add LoadCarScripts beside them. It will keep the same working-directory scope and the same order, and it needs includes for Car, TireType and AnimSequence.

The fixture then shrinks to calling LoadCarScripts between its log snapshots. Because the helper still loads everything and nothing more, m_LoadLog should capture the same text as before. That means the existing assertions on the load log and on the cars need no edits and act as the test that the move preserved behaviour. The fixture no longer needs its AnimSequence include but does need the ShippedScripts header. The header comment should say what the helper loads. It should also note that cars made after g_Physics.Init get their tyre materials from its SDK, so callers know it matters whether physics is set up before the call. Textures are created here too, so a display probably has to exist first, as with the menu scripts.